A replace that asks before each match shows a message box for every match. When focus returns to the editor, or the user does anything else in between, a new undo step starts, so one undo reverts only part of the replace. The whole command should undo as one step.

Right now SingleStepUndo starts a new action whenever StartNewAction is called, and its event filter on the editor and viewport also treats focus and input events as the start of a fresh user action. A confirming replace waits for the user between matches. The message box takes focus and then gives it back, so the replace's changes get split into several steps. I want one command to be able to hold the history open. I'll add BeginCommand and EndCommand and an in_command_ flag. While the flag is set, StartNewAction does nothing and the event filter passes everything through untouched. BeginCommand starts a new action before it sets the flag, so the replace doesn't merge into earlier typing. EndCommand clears the flag and then starts a new action, so later typing doesn't merge into the replace.

I prefer this over having the search code avoid focus changes. The boxes belong to it, and the undo class already owns what counts as a step. The search controller then has to bracket its confirming replace with these two calls. A test should run a confirming replace over several matches with focus changes in between, undo once, and get the original text back. Typing afterwards should be a separate step.